Users who don't know which port their unit is on, for example a unit behind a network serial server, have to guess and set COM ports by hand. There is also no way to watch what went over the line. We want a menu command that searches the ports for the unit and assigns the one found to the selected COM port, plus a view of the communication log.

The main frame's WireCommands hooks each menu ID to a lambda. Serial ports already opens CSerialPortsDlg, which stores its own choices, and the port layer reads them at each open. The two new menu commands, ID_FIND_UNIT and ID_VIEW_COMM_LOG, are defined with the added menu items, but without handlers they do nothing. I'll wire them the same way. Find unit builds the dialog with SelectedPortIndex() so its use button can offer the currently selected COM slot, then runs it modally. The dialog stores the chosen device name itself, just as the serial ports dialog does, so the frame needs no follow-up work. The log window is non-modal and should stay a single instance, so a static ShowFor(this) fits better than constructing a window on every trigger.

Both headers need including. Tests should check that the use button names the selected port. They should also check that a unit reached over the network ends up stored in that slot, and that write, read and information then work through it. Cancelling mid-search should stop probing and store nothing.